Logging a line costs the calling thread too much. Every call formats the full date and time from scratch and builds the line through several temporary strings. Worse, when the writer thread falls behind, each new line can make the thread that logs it copy the whole waiting backlog into fresh, larger memory while it holds the queue lock. The callers are often latency-sensitive threads. Their part of logging should stay short and predictable however large the backlog grows. The text, stamps and line order in the log must stay exactly as they are now.

Today `TlpmLogger::log` builds each line as `FormatDateTime("yyyy/mm/dd hh:mm:ss.zzz", Now())`, then ": ", then the category tag, then the message. That is one full date format per line plus several concatenations, each of which may allocate. The line is then copied into its shard's `ShardLines`, which holds one `QString Text` and a `std::vector<QueuedLine> Lines`. Both grow by reallocating. When the writer lags and a shard holds a large backlog, an append can move all of it to new memory on the caller's thread, under the shard lock. That is the unbounded cost I want to remove.

For the stamp, the date-and-time part only changes once a second. I'll keep a `thread_local` cache of the formatted "yyyy/mm/dd hh:mm:ss", keyed by the whole second of `qel::DateTimeToMs(aNow)`, and write the three millisecond digits by hand on every line. Keying on the absolute second, rather than on "time moved forward", means a clock that jumps back still gets reformatted. The second needs floor division so that a negative millisecond count still yields a remainder from 0 to 999. Keeping the cache per thread avoids any sharing or locking. I'll also reserve the line once: 23 stamp characters, 2 for ": ", the tag, the message and room for the line end. Then it is built with appends.

For the queue, I considered simply reserving more room up front. That only moves the point at which the copy happens. Instead, the text goes into blocks of fixed capacity (32768 chars). A line goes into the last block in use if it fits in the remaining capacity, and otherwise into the next block. A line longer than a block gets a block of its own size. So a line never spans two blocks, and nothing already queued is ever moved. The line records go in a `std::deque`, which also never relocates existing elements. After a merge I truncate the used blocks but keep their capacity, holding on to at most 16 spare blocks so a burst doesn't pin memory forever.

`MergeShards` then has to change in two places. The swap under the adders' lock must not allocate. Moving a deque allocates, so I'll swap `Blocks`, `UsedBlocks` and `Lines` member by member; `std::deque::swap` itself doesn't allocate. When merging several shards, each shard needs a block index beside its offset. When the offset reaches the current block's size, the cursor moves to the next block at offset 0. This works because every line is non-empty (it always carries a stamp) and no line is split. The single-shard path just appends each used block in turn.

The header needs `<deque>`, the new members and the two helpers. The writer's wake-up elsewhere is being reworked at the same time, so an idle-versus-busy writer isn't woken with a system call on every line. That is separate from this file, but it serves the same goal of shortening the caller's path.

Tests should pin down two things. First, many lines from alternating threads, with some far longer than a block, enough to fill several blocks, all come out whole and in order, including a read in the middle. Second, the stamp follows the clock across a millisecond rollover, a second boundary and a year boundary. It must also be right on a thread whose clock has gone back a day, and on the original thread logging again after that.